When the command-line runner loads a driving script with a bad line, it prints only "CAPTION: MESSAGE" to stderr, such as an invalid wait command. Nothing says which line in which file is at fault, so in a long script the user has to hunt for it. The runner should print such messages as "SCRIPT:LINE: CAPTION: MESSAGE", numbered the way an editor numbers lines, so editors and terminals can jump straight to the line. The game itself should keep showing only the message.

Today the runner calls loadScript(vehicle, options.scriptPath), and the script parser reports a bad line straight through reportError, for example "Invalid wait command: ..." with caption "Error". The parser splits the text with tokenize on "\r\n", which throws away empty lines, so no line number exists anywhere to report. To fix this I first give loadScript and parseScript an optional reporter taking a line number, caption and message. When no reporter is passed, it falls back to the old reportError box, so the game looks exactly as before. Then I rewrite the splitting so it keeps the count. CR LF, a lone CR and a lone LF each end one line, and empty lines still advance the number. If I only numbered the lines tokenize returns, the numbers would drift after the first blank line, so counting line endings is required.

In the runner I add reportWithLineNumber(scriptPath), which prints "%s:%u: %s: %s" to stderr. I also update the header comment so it describes both message forms. Fatal errors such as an unopenable file still go through fatalError unchanged. A test should pin down a bad wait on line 3 after a blank line, with CRLF, lone CR and LF endings all checked. It should also confirm that comments and blank lines are counted and that a file ending without a newline works.